The QML test harness exposes a separate settings store to the test files as the context property "test_settings". It is a thin wrapper around QSettings that exists only for tests. The QML files no longer need it, so the extra property only adds surface and clutter to the harness. Drop it so each test engine gets only the context properties that start-up provides, plus `sim`.

Today QmlTestSetup owns a SettingsStore member, a small QObject whose Q_INVOKABLE value and set_value just forward to a fresh QSettings. It registers that member as "test_settings" on each engine's root context, next to PROJECT_VERSION and `sim`. The setup already points QSettings at a temporary folder before the application object exists, so tests can probably reach the same data through the window's own Settings type instead of a side channel. The wrapper is redundant, and it is one more thing that differs from the real start-up context.

I am removing the class, the member and the setContextProperty call. The setup comment needs updating so it no longer lists `test_settings`. Before I do this I need to search the QML test files for any remaining use of `test_settings`. A leftover reference would only fail at runtime as an undefined name, not at build time. The Q_OBJECT class lived in this file, so its moc output goes away with it, and I should check that nothing else includes it. The existing QML tests passing without the property is what confirms the change.